The drag-and-drop code counts COM references by hand. QDropTarget releases its drag-drop helper in a destructor, Drop keeps itself alive with an ad hoc holder, and data offers are released manually at each exit. Any missed path leaks a reference or releases it twice. Every reference in this code should be released exactly once, automatically, with no change to behaviour.

Today QDropTarget keeps a raw IDropTargetHelper pointer. It fills that pointer from CoCreateInstance in the constructor and releases it in a hand-written destructor. Drop builds a local Hold struct that calls AddRef and Release so the target outlives handlers that may close the unit's window. The same pattern recurs for DataOffer::Create callers, the dispatcher sink and the registry structs. I want one owning wrapper, a move-only ComRef, with Adopt for a reference the caller already owns (the out parameter from CoCreateInstance, a new offer) and Share for a borrowed pointer that needs its own AddRef. That is better than another round of local RAII structs like Hold, because those only cover one spot each.

With helper_ as ComRef<IDropTargetHelper>, the destructor has nothing left to do, so I drop it. Its implicit destructor releases the helper when the last reference goes. When the helper cannot be created, helper_ stays empty, and the existing checks keep working through operator bool. Drop keeps its self-hold through Share(this). The move assignment releases the old object only after the new one is in place, since that release may call back in.

Tests should pin down that an offer is released once after Reset and that Drop still survives its window closing mid-call.